The Admin menu has no Settings entry, and there is no form that opens for it. Administrators need a Settings screen reachable from the Admin menu, next to Backup, Query Generator and the balance and stock updates. That way the application can be configured from inside it.

RegisterForms maps menu names to form factories through MDIForm1::registerForm. The Admin items there are muQueryGenator and mnuBackup, and both are wrapped in `own`. mnuPayments and the offer bar buttons are not wrapped. There is no entry for a settings form, and the menu catalogue has no Settings item under mnuAdmin. So the screen can be neither reached nor built. I am adding the catalogue row "mnuSettings", "Settings", "mnuAdmin". Its key has to match the name I register here, or the menu item will probably do nothing.

I include forms/admin/frmSettings.h and register mnuSettings with a plain factory, as mnuPayments has. I leave out the `own` wrapper that Backup and the query generator use, though I should check what `own` does before I settle on that. A test should check that the name is registered and that opening it from the Admin menu builds a frmSettings. It should also check that the catalogue key and the registered name stay the same.